The seconds in a training summary are measured whenever a summary is asked for, not when the training ended. A finished training can therefore report different times depending on how long after the last answer its summary is shown or stored. The summary should give one fixed time for a finished training: from Start to the last answer. A training that is still running, or was stopped early, should report the time up to now, and a session that never started should report zero.

Today FlashcardWindow keeps its own QElapsedTimer, starts it in bt_start_Click, and end_training passes elapsed()/1000 into FlashcardSession::summary. Because the figure is read at call time, the moment the training actually finished is lost. Any later summary, probably including one that gets stored, sees a larger number. The session already knows when the last answer completes the training, since answer() can check finished(). So the session is the right place to own the clock and fix the finish time.

I will move the timer into FlashcardSession, start it in start(), and drop the seconds parameter from summary(). A finishedAtMs field, set to -1 until then, goes into State. answer() sets it when finished() becomes true. Keeping it in State matters for undo. m_beforeAnswer snapshots State, so undoing the finishing answer puts it back to -1 while the clock keeps running. A timestamp kept outside State would survive the undo wrongly. The window loses its m_clock member and its QElapsedTimer include. The header gains that include, and end_training simply calls summary(studyLevels()).

In summary(), a negative finish time falls back to the running clock if it is valid, and to 0 if it is not, which covers a session that never started. Milliseconds are divided by 1000 as before. Tests should pin down four things. A summary before start reports 0 seconds. After the final answer, seconds stays the same across later calls. Undoing the final answer returns to the running clock. A new start() resets both the clock and the finish time.